On Windows, the folder list treats a differently spelt path to the folder it already shows as a move to a new folder. Examples are "D:\Sub" given as "d:\SUB", in lower case, or with a trailing backslash. The list raises a change and takes the new spelling, so the label, file list and other views that follow it jump or disagree for no reason. Any spelling of the folder already shown should count as no change, and the list should keep its spelling.

When the folder list is handed a path, it probably compares it with the folder it shows by exact text, even after sys::plainFolder. On Windows the system compares names without regard to letter case, so "D:\Sub" and "d:\SUB" are one folder, yet the list sees two. It emits pathChanged and stores the new text. I want the check to follow the system's own rule. I plan to add sys::sameFolder, which compares two plainFolder spellings exactly on other systems and ignores case on Windows. The folder list then uses it before raising a change. I am putting the rule in the paths module rather than lowercasing inside the list, because other callers need the same answer. I should check where else the list compares paths.

The existing Windows test file only covers a drive spelt in the other case, so I am adding a test on a temporary folder with "Sub" and "Sub2". It sets the shown folder and spies on pathChanged, then feeds in several spellings. It should pin down that the upper case, the lower case, a lowercased drive letter and a trailing backslash raise no change, and that the list keeps its original path for each of them. "Sub2" must still count as a real move: one signal, and the new path taken. Each row resets to the shown folder first and clears the spy.